Unattended installs have no way to accept the package's license: --yes takes every question's default answer, but license acceptance should be a separate, explicit choice. Add an --accept option for install and extract runs, document it in usage and help, and keep the option tests tidy.

Options live in the OPTIONS table. Each entry gives a name, whether it takes a value, the run mode it selects, the runs it is allowed in, and a handler that sets a field on installer_state or, for --check and --list, does nothing. --yes sets assume_yes, is allowed in INSTALLING runs and extract, and the help says it takes defaults without reading input. I keep license acceptance out of --yes on purpose. Folding it in would make every scripted --yes run silently agree to terms. Instead I add a sibling entry that mirrors --yes's flags and run set and sets accept_license. I also add --accept to the first USAGE line and a help line saying --yes alone does not accept the license. Whatever reads accept_license at the license prompt still needs a look.

In the long-option test table, the "-target" entry is only being rewrapped so the formatter's line width is respected. Its arguments, mode and message stay the same. The useful new cases should check that --accept=value is rejected as taking no value, and that a single-dash -accept probably gets the same "did you mean --accept?" hint the other long options get.